The thread pool runs every job on as many threads as were asked for, even when the machine has fewer cores. With more threads than cores, a thread waiting at a phase boundary holds a core that another thread needs to finish. Spinning is then turned off, so every phase pays for a sleep and wake. Callers should be able to ask for any thread count and have jobs run on no more threads than the program may use cores, with worker indices counted from 0. Phase syncing must still be correct, work shares must follow the threads that actually run, and the pool must report both numbers.

Today `thread_pool_t(thread_count)` clamps the count to 1 .. `max_threads` and starts `thread_count_ - 1` jthreads. `run_erased` then runs every job on all of them, waiting for `running_` to drain from `thread_count_ - 1`. Phases inside a job meet at `phase_barrier_`, which is sized to `thread_count_`. `spin_` is true only when `thread_count_ <= online_cores()`. So on a machine with few cores, a pool of eight runs eight threads per job, gives up spinning, and pays a sleep and wake at every phase.

I want to keep what was asked for and what actually runs as separate counts. The constructor takes a second argument, `cores`, and computes `worker_count_` as `min(thread_count_, max(cores, 1))`. Passing 0 cores still gives one worker, and that worker runs the job inline. `size()` keeps reporting `thread_count_`, so anything sized by the requested count is unchanged. A new `workers()` accessor reports how many threads run. Only `worker_count_ - 1` threads are started, and `run_erased` takes the single-thread fast path and sets `running_` according to `worker_count_`. `spin_` becomes `worker_count_ <= online_cores()`, so spinning is back whenever the workers fit on the cores. The default for `cores` should be the cores the program may run on, so that `thread_pool_t(64).workers()` equals `min(64, online_cores())`.

The barrier can no longer be sized to `thread_count_`, or the workers would wait forever for threads that never arrive. Resizing it to `worker_count_` would work, but a phase's end is as short as a job hand-over. I would rather spin first, as `spin_until` already does for hand-overs, and fall back to waiting on an atomic only after that. So `sync()` becomes an arrival count plus a phase number. The last worker to arrive resets `arrived_` to zero before it bumps `phase_` with release order and notifies. The others spin, then wait on `phase_`. The acq_rel increment on `arrived_` carries each worker's writes to the last arriver. Because the reset happens before the new phase is visible, no worker can re-arrive early into a stale count. `for_each_share` probably splits work by `size()` today. It needs a look so that it splits by the threads that run; otherwise some shares would never be taken.

For tests, the existing pool tests should pass the thread count as the core count too, so that they still exercise that many workers on any machine. A new test builds `thread_pool_t(8, 3)` and checks that `size()` is 8 and `workers()` is 3. Over many jobs, it checks that exactly indices 0 .. 2 run and that each of the three sees every bit set after `sync()`. It should also check `(2, 0)` → 1, the default against `online_cores()`, and that `for_each_share` over 100 items yields 3 shares.